Questions that put the program's own text on their buttons currently return only the index of the clicked button. That makes callers and tests depend on button order and label strings. Such questions should answer with a standard button role, the same way ordinary message boxes do. Tests should be able to script them through the usual answer list and still see the button texts that were offered.

Right now choice() is pure virtual. It takes a QStringList of labels and an int default, and returns the index of the clicked button, or -1 when the box is closed some other way. QtPrompts adds each label with AcceptRole. ScriptedPrompts keeps a separate choices list of label texts and a choiceButtons list to record what was offered, and tests have to override choice() too. Callers then compare indices, which is fragile. I want each button to pair a StandardButton role with its text, and the box to return the role. Then QtPrompts can use addButton(role) and setText, and setDefaultButton works with the role. I'm making choose() non-pure, with a default that ORs the roles together and calls message(). That way ScriptedPrompts records the box through message(), takes answers from the same answers list, and only appends the texts to shown.last(). This means Shown gets a buttons field, and message() fills it empty. The icon switch becomes a shared iconOf().

Other callers of choice() and test doubles that override it still need a look. The stub that only set last and returned the default can go, since the base version now routes to message(). Tests should check three things: a scripted answer comes back as the role, the default role comes back once answers runs out, and shown records the button texts in order.